The renderer's progress and status reporting is mixed into the drawing surface. Every surface has to take progress positions and a free-text status string, even one that only draws an image. The status is a loose string the renderer pushes. Progress and status should be a separate, optional concern from drawing, with the status a fixed set of values rather than arbitrary text. The test recorder should keep recording both.

Today DrawingSurface carries SetProgressRange, SetProgressPos, PushFields(string) and Stopped alongside the pixel calls. ImageSurface stubs out the progress ones, and DrawGraph and PixelRun ask the surface itself for progress and stopping. DrawGraph pushes the literal "WORKING" and later, probably, "DONE". I split the watching out into its own RenderProgress interface, with a ShowStatus taking a RenderStatus enum. A StatusWord function turns the enum into the word the form shows.

I prefer this to keeping the methods on the surface, because it lets a plain image rendering pass a default, do-nothing watcher: DrawGraph keeps its old signature and forwards an unwatched RenderProgress. RecordingSurface has to inherit both bases and record "ShowStatus WORKING", and CallsOutsideSampling must key on the new text. FormSurface does the same, and the GridLayout test expectations change from PushFields to ShowStatus. Whether other DrawGraph callers should pass a watcher still needs a look. Tests should pin down the order of progress and status calls around the sampling.